The test checking that pressing the hymn play button with no hymn, or an unplayable one, only shows a warning is slow and unreliable. It waits a fixed time and then checks that no request went out. It should prove "no network request" without guessing at timing.

Right now playWarnings sets up a FakeOpener and clicks pushButtonHymnPlay. It checks the message box text, then sleeps 50 ms with QTest::qWait. After that it asserts that requestsFor("/sungga/mp3/") is empty and that the opener got no calls. The sleep is a guess. If a request were sent late, the test could still pass. The 50 ms also runs for every data row. A negative check built on waiting can never be fully trusted.

A better check counts the HEAD clients, meaning whatever object would carry the request, just before the click and compares the count afterward. If no client was created, no request can be on its way, so there is nothing to wait for. That lets me drop the sleep and the FakeOpener. Comparing against the count taken before the click, and not against zero, keeps the check correct for both branches: showHymn and clearing the current index. I still need to confirm that headClients() exists in the test fixture or add it there. I also need to confirm the play code creates its client only after validation passes.